On the Linux desktop, links have no real handler that opens them in the user's default application. One is needed, and it must refuse anything that is not a well-formed URI before launching, so a malformed or hostile link never reaches a browser or mail client.

The `LinkOpener` interface has `is_valid` and `open`, and `GioRevealer` already hands folders to `m_links.open`. What is missing is a GIO-backed implementation. Launching is simple: `g_app_info_launch_default_for_uri`. If it fails, I return GLib's message, or "no application opens it" when no error is set. Validity is harder. `g_uri_is_valid` with `G_URI_FLAGS_NONE` checks for an absolute URI, but it lets a blank or a control character through inside the host, so it cannot be the only gate.

Before GLib parses anything, I check every byte. A byte passes if it is a letter, a digit, one of RFC 3986's marks, or `%`. Bytes from 0x80 up also pass, so links with non-ASCII text such as accented words still open, provided the whole string is valid UTF-8 under `g_utf8_validate`. Walking the `std::string` byte by byte also catches an embedded NUL, which `c_str()` would otherwise silently cut off. Tests should accept mixed-case schemes, bracketed IPv6 with sub-delimiters, percent escapes and UTF-8 paths. They should reject spaces in the host, path or mailto, tab, newline, 0x01, 0x7f, `<`, `"`, `{|^\``, `%zz`, a lone 0xff and an inner NUL. Refused links should probably make `open_url` report "not a valid URL".